The list thumbnails and the main preview image each carry their own copy of two pieces of logic: choosing how much to shrink a large photo while decoding it, and turning a drawn bitmap into an RGBA pixel buffer with a size check. The copies already differ slightly and could drift further. The thumbnail code should share one implementation with the preview so both decode and copy pixels the same way.

Today `ThumbnailDecodePlan` reads `PixelWidth` and `PixelHeight` from the stored properties, treating a missing value as 0. It takes the longer side and keeps doubling `options.shrink` while it is below 8 and `longer / (shrink * 2)` is still at least the wanted side. The wanted side is `ceil(kThumbnailSide * ThumbnailPixelRatio())`. `MakeCurrentImage` has the same loop in a lambda with its own `wanted`. `DrawThumbnail` calls `makeImage()` on the context and copies width, height and `copyRGBA8()` into a `ThumbnailImage`. It returns nullptr when the buffer is not width × height × 4 bytes, and the preview repeats this code. I am moving both into a shared header, `PixelImage.h`, as `ShrinkOnLoadOptions(stored, wanted)` and `PixelImageFromContext(context)`. The helpers take exactly the inputs that differ between the callers, so no caller-specific policy goes into them.

The shrink helper keeps the cap at 8 and the `>=` comparison, and each caller still computes its own wanted side. The pixel helper returns null when `makeImage` fails or the size check fails, so `DrawThumbnail` can return its result directly. In `MakeCurrentImage` the result is now assigned to `current.pixels` even when it is null. That probably matches what was there before, but it needs a look. Tests should check that missing dimensions give a shrink of 1, that the factor stops at 8, and how an exact half-size boundary behaves. They should also check that a bad buffer size gives null.